The chat window tests each open a conversation the same way. They ask the main window to make a chat for a contact, then look the window up again in the chat list and dereference the result. This two-step sequence is copied into every chat look test and into the chat board tests. It is noisy. A test that gets the second step wrong, or looks up a different name than it opened, would only fail later with a null dereference. Tests should be able to open a contact's window in one step and get it back directly, just as the contact list opens it.

Right now each test that needs a chat window calls client.main.MakeChat with a contact name, then writes *client.chats.FindChatWindow with the same name and binds the result to a TChat reference. The look tests do this in a private conversation, the plain-look test, the conference test, the long-word wrapping loop, the header-size checks and the font-list test. The board tests repeat it too. In the header test the name is a variable, and there the two calls must agree on it. Nothing checks that they do.

The underlying problem is that the test fixture, ChatClient, offers no single way to "open this contact's chat as a user would". It already has waitChat, which waits for a window that the partner opens and may return null. The opening side, which the test itself drives, has no counterpart, so every test puts it together by hand. I want a fixture member that takes the contact name, calls main.MakeChat, and returns the TChat reference from chats.FindChatWindow. Then the name is written once.

I return a reference, not a pointer, to match how the tests already bind the result, as TChat&. It also reflects that after MakeChat the window is expected to exist at once, unlike the waitChat case where waiting can time out. I keep it next to waitChat in ChatClient so the two ways of getting a window sit side by side. I considered changing waitChat or adding an option to it. But opening is synchronous and waiting is not, and mixing them would blur that, so I keep them separate. I also keep the helper thin, so the helper itself changes no test's behaviour. It does what the two lines did, in the same order. Tests that set options such as settings().themed first, or that add contacts to groups first, still do so before the call, so the order is kept.

The one edge case is a MakeChat that fails to create a window. The helper would still dereference a null pointer, exactly as the inline code did. That does not get worse, and with it in one place, an assertion could be added later if it proves useful. In the header test the name comes from the loop, and the helper takes it as a const string reference, so passing name works the same as before.

Beyond the fixture, every copy of the two-line pattern has to switch over. That means all the look tests in this file and the three board tests that use it (in-place layout, burst of records, and flood). Other test files that open chats the same way probably should switch too, and a search for MakeChat followed by FindChatWindow across the tests will find them.

No new assertions are needed. The change is behaviour-neutral for the tests. What must hold is that every converted test still gets the same window and passes as before. The themed and plain look checks, the conference member list, the wrapping at default and minimum sizes, the header text at the minimum size, and the font-list widths all keep their current expectations.